Every call to measure or draw text goes through a full Pango layout: the text is converted to UTF-8, the layout is prepared, shaped, itemized and placed. That holds even for short strings of plain ASCII such as dates, amounts and labels. Those strings make up most of a report page, so the cost adds up when many pages are drawn in parallel. I want such single-line ASCII text to be measured and drawn much faster. The glyphs, positions, sizes and pixels must stay exactly what the layout produces, and the shortcut must work safely across threads. Callers also need a way to turn it off per engine, so results can be compared.

Today VkMeasureText and VkDrawText always take a thread's layout from CurrentThreadText, call PrepareLayout with the UTF-8 text, and for drawing call PlaceLayout to find the origin. PlaceLayout asks the layout for its logical extents and baseline, and it is the only place that turns flags into an origin. Each thread owns a font map, a measuring context with metrics hinting, a layout, and a scratch Cairo context. There is no context set up the way a page surface draws, so fonts loaded for measuring are not necessarily the same ones a surface renders with.

The plan is a simple-text path in a new drawingsimpletext.cpp. Per thread and per font, it keeps tables of glyphs and advances that are filled lazily from Pango's own shaping of each character and each pair of characters. Pair shaping tells me the kerning, and it also shows when the font ligates or repositions a pair. In that case the whole string falls back to the layout. I prefer this over caching whole layouts by string, because dates and amounts rarely repeat exactly, while their characters do.

The scope has to stay narrow so the output stays identical to the layout's: one line, printable ASCII, at most kMaxSimpleUnits units, and fonts without underline or strike-out (those come through attributes). Fonts that need fallback for a character must bail out too. Drawing needs its own context, drawContext and drawLayout, configured like a surface's: an image target with no scaling, ApplyTextOptions set with true, and updated from the scratch Cairo context. That way the tables describe the fonts the surface really draws with. DrawSimpleText also returns false when the surface's current state doesn't suit the path. Wrapping and right-to-left flags are excluded, so the path is never taken for them.

Placement must match exactly. I will split PlaceLayout into PlaceExtents, which takes a logical rectangle and a baseline, so both paths share one calculation. PlaceLayout keeps its signature and becomes a thin wrapper. For measuring with a maxWidth, the one-line result is valid only if the width fits. I compare in Pango units, clamped at 2e9 to avoid overflow. Otherwise the layout decides where to break.

Tables are keyed per thread, since font maps are per thread. VkFont gets a key made from the face, the bold and italic bits, and the size. That lets two fonts made alike share a table, while underline and strike-out are left out of the key because those fonts never use the path. VkFont also gets a serial from an atomic counter, so a one-entry cache can skip hashing on repeated calls. ThreadText::~ThreadText must call DestroySimpleFaces and release the new context and layout. VkSetSimpleText toggles an atomic flag on the engine. Tests should render with the flag on and off and compare pixels and measures byte for byte, covering kerning pairs like "AVAWAY", baseline placement, and multithreaded drawing that mixes ASCII dates with accented text such as "Zürich", which must take the layout.